The coordinator tests are timing-sensitive. Whenever the scheduler is idle, the test helper moves the simulated clock forward. While a test waits for gateway replies or name lookups handled on other threads, simulated time therefore keeps running, and detection budgets or pauses can expire purely because the machine is slow. Waiting on real I/O should not use up simulated time. Tests that actually depend on the clock moving, such as pauses, budget expiry or short waits, should still exercise that behaviour and say explicitly that they rely on it, so the results are the same on fast and slow machines.

Today `turnUntil` advances the clock by `stepMs` on every idle turn, and `stepMs` defaults to 50. That default makes sense when a test waits on the scheduler's own timers. It goes wrong when the test is really waiting for a peer socket or a lookup thread. Each idle spin then costs 50 ms of simulated budget, so how far the clock gets depends on thread scheduling, not on the logic under test. I am changing the default to a clock that stands still (0). Tests that need time to pass will ask for it. This keeps the helper simple; adding a separate helper or a per-fixture setting would also work, but a step that defaults to zero and is overridden per call puts the intent right at each wait.

In this file, the refusing-gateways test relies on the clock in several places. Its waits for the pause to elapse and for "FULL CDA, pause finished" need an explicit 50. The last wait there currently mixes two phases: the second pass over the gateways, and the budget running out. I want to split it. First I wait with the clock frozen until "CDA to 127.0.28.3, failed" appears twice, and check that "FULL CDA, timeout" has not appeared yet. That pins down that the second pass finishes within budget whatever the real timing. Then I step by 50 until a report arrives, expect exactly one timeout, and expect "pause finished" to stay at 1. That shows the next pause outlasts the remaining budget and never finishes.

The verified-spec test waits 1 ms for a better candidate, so a frozen clock would never release it. It needs a step of 1. I am also raising its budget from 180000 to 3600000. With a small step, the budget is then probably never the deciding factor, even if the lookup or gateway threads are slow and many idle turns pass.

Other tests using the same fixture still need a look, because any that silently relied on the 50 ms default will now hang until the 20 s real-time deadline and fail. The manual detector phase test is one I am already reworking: it no longer uses a silent proxy, and it checks the stored "Proxy" value once the phase ends.